When something goes wrong inside the periodic timers (the busy tick, the periodic data save, the clock refresh) or inside a page's "shown" handler, the failure is not handled the way failures in clicks and selections are. It can escape into the event loop instead of being reported. Failures at these points should be reported like any other, and the application should keep running.

Most user-driven handlers, such as the header's sectionClicked connection, already go through RunGuarded. That wrapper is probably where a failed operation becomes a reported error instead of an exception escaping a Qt slot. The three SettingsTimer callbacks built in BuildFrame (tmrBusyTimer, tmrSaveDataTimer, tmrCurrentTimeTimer) and the callback that AddPage hands to OnPageShown call their member functions directly. tmrSaveDataTimer writes the day record file, and tmrBusyTimer credits the running record, so both are plausible places for a store or file error. An exception thrown through a Qt timer or event hook is, at best, not reported through the same path.

I want the guard at the point where the callback is built, not inside each handler. That keeps the handlers free of boilerplate. It also means any page added through AddPage, and any timer wired in BuildFrame, gets the same treatment without the handler author having to remember it. The handlers themselves stay unchanged, and so do the intervals (10000, 60000 and 45000) and the object names. Tests can keep calling Fire() on the timers. A test should check that a failing save or tick started from a timer is reported and that the window keeps working. The exact reporting path through RunGuarded still needs a look to pin down what the test observes.